The config path helpers and their neighbours don't follow the project's current formatting rules. Short one-statement functions are split across several lines, and the include order and comment alignment are off. I want these files reformatted to match the style the rest of the codebase is checked against, so formatter checks stop flagging them and later diffs stay free of noise.

In this file, `suffix`, `Paths::stats_file` and `Paths::job_log_file` each spread a single return statement over three lines. That is probably what an older, narrower column limit or a different short-function setting produced. Each of these fits on one line under the wider limit the other files now follow, so I collapse them. `config_file` keeps its multi-line form. No behaviour changes: `suffix` still returns an empty string for an empty instance and "-" plus the instance otherwise, and the file names and extensions are unchanged.

The same reformatting touches other files. The `Paths` member comments are realigned. The test helper's includes are re-sorted, with fmt and gtest moved ahead of boost, and stray blank lines are dropped. Overlong test expressions are rewrapped. Since this is formatting only, no new test is needed. The existing engine tests that use `config_file`, `stats_file` and `job_log_file` should still pass unchanged, and that shows the reformatted lines keep their meaning.